Tests cannot exercise the host's tray menu today, because every test binary starts a QGuiApplication, and widget code such as a tray menu needs a full widget application. Test binaries that cover widget parts should get one, while the others stay lightweight.

The shared test main sets up temporary runtime and cache folders through XDG_RUNTIME_DIR and XDG_CACHE_HOME, then builds a QGuiApplication before running gtest. That is fine for non-widget code. Widgets such as the host's tray menu need a QApplication, so tests that build that menu cannot run under this main.

I could switch every binary to QApplication, but that pulls the widgets module into tests that never touch it. A per-binary choice keeps them lean: I pick the type at compile time with a preprocessor define, POMAREL_TEST_WIDGETS, and give it a single alias, TestApplication, so the construction line stays the same for both. The build setup still needs a look: it has to define POMAREL_TEST_WIDGETS and link Qt Widgets only for the widget test targets. Everything else in main keeps working as before. A tray-menu test built with the define should construct its menu without Qt aborting on a missing QApplication.